When two copies of the program share one card file, both can store a saved query under the same name. Each checks that the name is free, and only afterwards writes the query. If the other copy stores that name in between, the file ends up with two queries of one name. The second store should be refused with the "already exists" error.

Today QueryDefCollection::Append checks the name first. That covers empty or bracketed names, names with control characters, names already in the collection, and names that clash with a table. Next it translates and test-prepares the SQL. Only then does it enter m_db->atomically to create the queries table if needed and insert the row. The `contains(q.Name) || tableExists` check runs outside that transaction. That leaves a window in which another connection can commit the same name. I move that existence check into the atomically block, ahead of the CREATE TABLE and INSERT, so the check and the write see the same state. The syntax check on the name and the SQL translation can stay outside, since they don't depend on the file's contents. Whether this fully closes the race depends on what locking atomically takes when it begins its savepoint. That needs a look.

The test opens two Database handles on one file. It hooks the first handle so the second appends "Paris&" just as the first starts its SAVEPOINT. The first then appends "paris&", in different case, and must get AlreadyExists. That relies on contains matching names without regard to case, which is probably true but worth confirming. Count must stay 1. Callers such as SelectFields, which delete and recreate a query, should now report this error to the user.